The scenario tests for sharing, news deltas and invitation tickets are long and hard to read. Each fact is spread over several single-field assertions, one after another: permission lists checked entry by entry, change records field by field, and history fetched through a raw paged call with a cursor. This makes each scenario hard to follow and hard to extend. The scenarios should read as short statements of expected state, with whole values compared at once. They must keep pinning the same behaviour: permissions, change records, delta sums, the floor at zero, invitation reuse and withdrawal.

Today sharing_brings_news_and_deltas_add_up checks the shared project's permissions in three steps. It asserts the size is two, then compares index 0 and index 1 separately. The shared change's userId and authorId get two expectations, and the single edit's text, doneDelta, authorId, unread flag and unreadCount get five more. Saved copies are bound to locals such as saved, after_a and floored only so their done can be read a line or two later. The users check is a hand-written loop that ORs a flag. The history at the end goes through a.changes(task.id, 1, a.news().cursor), then a size assertion, then an index. The invitation test has the same shape.

None of this is wrong. It is noise, and the intent of each step gets lost. When one of these fails, gtest prints a single field, not the whole value that was wrong. My plan is to compare complete values instead. Permissions become a comparison against a whole std::vector<Permission>, which pins both order and content in one line. Related scalar fields become a std::pair or std::tuple against the expected tuple. The text field needs an explicit WString on the expected side, so the tuple element types match and compare by content rather than by pointer. The user loop becomes std::any_of; I should check that <algorithm> is reachable from this file. Updates whose result is only read once get checked inline. I will keep after_b as a local because I check both done and plan on it.

For history I want a small helper on the test client, a.history(id), that returns the change list. It should probably wrap the same changes call with a generous limit and the current cursor. I need to confirm it exists or add it next to the other client helpers. The old call passed a.news().cursor, and news() may have side effects on read state. So the helper should fetch the cursor the same way, and the tests should still follow the same order of calls. Using .at(0) instead of an ASSERT on size means an empty result throws, which gtest reports as a failure. That is acceptable. I do lose the old exact check that the limit-one page had one entry. Since only the newest change matters here, I accept that.

In the invitation test I move the permission check after the repeated share. One full-vector comparison then covers the owner entry for ann, the lowercased carol address with user id 0, and the fact that asking again kept a single invitation. Before, only the size was rechecked after the repeat. Later, once bob has joined, comparing permissions.back() is enough. The size is still pinned at two after dave is invited and withdrawn. The withdrawal check becomes one tuple of kind, text and userId, expecting Change::kind_unshared, the dave address and 0.

The edge cases have to stay covered. The two stale copies must still add up: a's copy gives 5, then b's copy gives done 10 and plan 1. The large decrease must still floor done at 0, and the recorded doneDelta must still be -10, the amount actually applied rather than the requested amount. The news state group keeps its existing checks, with the change record and the unread flag and count collapsed into one tuple.

Other test files in the suite have the same clutter, such as cursor-building helpers and separate empty checks in the paging test. They should probably get the same tidy-up so the suite reads consistently. The success bar is that the scenarios still pass unchanged in behaviour, and that a deliberate mismatch prints the full compared value.